The program can only talk to a line through a local serial device. Many sites reach their stations through a serial device server on the network, addressed as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for RFC 2217. A stored port like that is not a discovered device and not a file, so it is not kept when settings load. Replies over the network also arrive later than on a local line, so the usual time-out is too tight. Network port names should persist across restarts, with a bounded extra time-out allowance that is saved alongside them.

Right now ValidatedPort returns the stored port only if it is among the discovered port names or exists as a path on disk. Anything else falls through to a fallback. A string like tcp://10.0.0.5:4001 fails both checks, so a user who saved a network port gets it replaced on the next start. I'll accept the stored value early when IsNetworkPortName recognises it, using the helper from comm/NetAddress.h. I'm not using ParseNetAddress here because loading is not the place to reject a malformed address. The port dialog's Apply already refuses bad addresses with the parser's message, and the setup dialog shows a note for a malformed one. Keeping the stored text lets the user see and fix it.

The extra allowance needs to persist too. I'll read "Net Allowance" with a default of 200, clamped between 0 and kNetAllowanceMax, in the same style as TimeOut and Turnaround. I'll write it back in SaveMainSettings next to TimeOut. The clamp matters because the registry or ini file can hold anything. The dialog clamps on Apply, but a hand-edited value arrives here without passing through it.

The test should store a tcp:// port that no device has and check that the port survives a load. It should also store an over-large allowance and confirm it becomes kNetAllowanceMax, and store a negative one and confirm it becomes 0. The MainSettings field, the dialog spin box and the command-line option are handled alongside this change. Whether the comm layer actually adds the allowance to the time-out still needs a look.